The bank checker's messages name rows and columns by their database names, such as "kjks_tigan 1 daan:" or "sys_option EXAM_MINUTES:". A teacher reading the report does not know these names. Messages should instead say "题目 1 的答案：", "案例 1：", "设置 EXAM_MINUTES：" and so on, using full-width punctuation. Problems the program copes with should also be marked "警告：" rather than reported as if they stop the bank: an unreadable picture, a section missing from the chapter tree, a wrong answer letter, or a case short of sub-questions. A bank exported from another tool must still build back.

Today most problems the checker reports start with the raw table name, the row key and the column name, followed by an ASCII colon. Examples are "kjks_tigan 1 tmimage: 图片无法读取" and "kjks_type 1 danxuanti: …". The text after the colon is already written for a teacher, but the prefix is written for whoever knows the schema. Some problems are also raised through addUnusable even though the program can live with them. checkPicture uses it for a picture that cannot be read, and checkSection uses it for a zhang/jie pair that is not a section code or is not in the chapter tree. Yet a question with a broken picture simply shows without it, and a question in an unknown section just doesn't appear in chapter practice. Reporting these as unusable makes an exported bank fail to build back, so they should go through the plain add path and come out as warnings.

The prefix is the part to fix, and it should be fixed in one place. I don't want to rewrite every message string. I'll add a mapping from table to a teacher's word for the row: 题目, 案例, 章节, 考试方案, 模拟试卷, 答题记录, 设置. A second mapping turns a column into a word such as 题型, 题干, 答案, 解析, 图片, 章节, 所属案例 or 开考时间. Any table or column the maps don't know falls back to its own name. The profile columns are a case of this: danxuanti, shicaoti and duoxuan stay as they are, which is probably right, since those are the keys a teacher types into bank.txt. The result reads "row key 的 column：text" when there is a column and "row key：text" when there isn't. Option texts become "选项 A".

The warning marker has to follow the same rule everywhere. Both CheckExamProfile and the profile pass in CheckBank add kCheckWarning in front of ProblemText when a problem is not unusable. CheckExamOptions already uses kCheckWarning, so only its wording changes, to "设置 %2：". The scratch-row message in CheckBank is a literal. It becomes "答题记录：缺少练习用的答题行", and I'll keep sjID 0 and xth 200 in brackets so someone who does know the table can still find the row.

There are edge cases. Hex-text damage, a cut-short cipher and a lying length field stay unusable, because the text truly cannot be shown. They lose the raw prefix but get no warning marker. The same holds for a profile that asks for more questions than the bank has, and for a missing profile. The warning marker must not be doubled when a message that already carries it passes through the new prefix. The one whose answer date is not a date time becomes "警告：模拟试卷 11 的开考时间：". Several expectations only match the tail of a message, such as the one about cases not dividing, so they stay as they are. The all-zero-parts case still expects "kjks_type 1:", and I need to look at how that message is composed before I leave it alone.

The builder's own tests need updating too. The authoring mistakes it can cope with gain a flag marking them as warnings, because the bank is still built: a missing answer, a bad letter, an unknown section, an orphan chapter and a case mismatch all fall under this. Other callers that parse these messages by the old "table key column:" form would break. I need to search for any that do.

For the tests, every entry in kBadBanks should pin the exact new prefix. That includes the "警告：" marker where the problem is tolerated and its absence where the row is unusable. ListsUnreadableTextsInStoredOrder should keep its order check, but now expect "题目 3 的解析：", "题目 2 的选项 A：" and "题目 1 的选项 D：" at the start of each line.